Today the program can't answer "--help" or "--version" from a terminal. When it is launched with no display it fails inside Qt with an unhelpful error. It also ignores any saved start settings, and a dock may not group its window with the launcher. It should print help or its version and exit without needing a display. Without a display it should say so plainly, and it should start from the user's saved settings.

Right now main builds the QApplication straight away. It then sets the application name, installs font substitutes and sets the font from LayoutFont("MS Sans Serif", 8.25). It constructs Form1 with no arguments, and the window centres itself through its own CentreOnScreen. Nothing reads the arguments before Qt does, so "--help" needs a display just to print text. I'll answer the command line and check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before QApplication exists. Both answers share one shape: output for stdout, error for stderr, and an optional exit status. I can then loop over the two in order, print each, and return when a status is set. Keeping them as plain functions over strings and env values makes them testable without Qt.

Form1 now takes start settings, so main loads them and passes them in. The window benchmark passes build-tree defaults instead. The duplicated "MS Sans Serif" font becomes a shared DialogFont, and centring moves to a presentation helper. I'll also set the desktop file name from VANTREL_APP_ID, which the build has to define. Tests should pin down what the help and version paths print and their exit status. They should also cover no display variables at all, and an offscreen QT_QPA_PLATFORM being accepted.